When the old uninstaller's copy cannot be made, Start silently runs whatever stale copy an earlier run left behind, or nothing. That copy is also never removed afterwards. A second Start reuses the first downloader, whose one-shot restart may already be spent. Each attempt should get a fresh download, and a failed copy should be reported as a removal failure with the reason. The copy should be removed once it is no longer needed.

Today Start builds the downloader once, at the first start, and reuses it for every later attempt. A downloader only restarts itself once per life, so a retry can inherit a downloader whose restart is already used up. For the removal step, Start copies m_PreviousUninstaller into the temp folder with CopyFileW and ignores the result. If the copy fails, the runner gets a stale copy from an earlier run, or an empty path when the temp folder is missing. Nothing ever deletes that copy.

I'll keep the first start's type, URL and package path in members and create a new downloader on every call. Before I do, I reset m_Uninstaller, because an earlier removal's thread may still start the downloader from a report. The copy moves into an owned object kept next to m_Uninstaller. Its Make returns an error code. On failure I call UnInstallCallBack with UNIST_CODE_FAIL and the copy-failed value on the UI thread, put the error number in the text, and return. The destructor removes the copy after the runner is reset, so its process is finished. The header comments on Start and the members need updating to match.

Tests should pin down three things. A second Start gets a new downloader with the original URL and path. A failed copy reports failure with the error code and does not start the runner. The copy is gone after destruction.